A look-up made through the database record store can give a stale or wrong answer. After the same store reserves an identity, looking it up again can still report it free. A look-up of a different identity can also get an answer meant for another one. A look-up should only skip the server when it is for the same identity and nothing has been written since, so stations never act on out-of-date ownership.

The `AnIdentityIsReservedOnceAndItsOwnerNamed` test has `second` look up "00:1B:21:00:00:03" and see `IdentityState::kFree`. That is the point where a reused answer goes wrong. The store probably keeps the last look-up result to avoid a server round trip. If that result is not keyed on the identity asked for, or not dropped when the store writes, a later `LookUp` hands back old data. I'll make the reuse depend on the first two arguments `LookUp` takes, the MAC and the serial, not just "the last answer". I'll also drop it on any write through the store. Tracking which identity each write touches would be more fragile than clearing on every write, and only slightly cheaper.

`Reserve` clearly has to invalidate. Any other write paths, such as the rework takeover or marking an identity programmed, still need a look so they do the same. The test should pin down both halves. After `second` reserves :03 for station-b, the same look-up must report `kReserved`. A look-up of :01 must then return station-a's record rather than anything left over from :03.